The signed-site end-to-end tests take the keyed updater build from the shared helper. That helper reads the build macro through an #ifdef and quietly returns an empty path when the macro isn't defined. Each test that needs the keyed build should supply the host-built path itself, so a missing definition fails the build and doesn't leave the tests running with no program.

Today KeyedUpdaterExe() in the shared e2e helper returns the "keyed" setting when it is set. Otherwise it falls back to KV_UPDATER_KEYED_EXE, but only under #ifdef. With the macro absent it returns the setting, which may be empty. The helper is compiled separately from the test that uses it, so whether the macro is visible there depends on how that unit is built. A gap there shows up as an empty executable path at run time, not as a compile error. I'll make the helper take the host-built path as a parameter: `program.empty() ? hostBuilt : program`. The signed-site tests then pass KV_UPDATER_KEYED_EXE directly.

The header declaration and its comment have to change to match. Both signed-site loops, the spoiled-sites one and the trusted-or-unkeyed one, then call KeyedUpdaterExe(KV_UPDATER_KEYED_EXE) when the case is Keyed. UpdaterExe() stays as it is. The "keyed" setting should still override the built path, for example when the Windows build runs under Wine. Any other callers of the old no-argument form probably need a look.